Decoding a Monkey's Audio file that holds no samples, or a zero-byte source, gives a WAV with a header and no audio instead of a clear "no audio" failure. Decodes whose output passes 4 GiB get a WAV header whose sizes are capped, not true, so players and our own tools misread the length. Empty sources should fail as having no audio, and large outputs should carry exact sizes.

Today Decode checks only that the source can be opened before it creates the destination and asks the plug-in for the stream's properties. It then builds a WavHeader with MakeWavHeader and writes it with WriteWavHeader. MakeWavHeader clamps the data size to fit a 32-bit RIFF field, so any output over about 4 GiB gets wrong sizes. The converter is moving to EncodeSizedWavHeader, which returns the header bytes and switches to an exact RF64 header when the length does not fit. The decoder knows its length up front (totalBlocks times blockAlign), so it should do the same and write the bytes with output.Write. A streamed or patched-afterwards header is not needed here.

For empty input I check the source's size right after the open check and before File::Create. A zero size fails with NoAudio. An unknown size counts as non-empty (value_or(1)), so the plug-in still gets its chance. A valid APE stream can still report zero blocks, so I also fail with NoAudio when totalBlocks is 0, after the layout checks. Tests should cover a zero-byte source, a zero-block stream, and header bytes on both sides of the 4 GiB limit.